In the flights tab's results list, a bird's ring that is too long for its column gets cut off at the end. Rings from one loft differ only in their last digits, so the rows look identical and the birds cannot be told apart. The cut should keep the ring's end, as the rankings already do.

Today OnInitDialog sets up the results list with SetUpRecordList using kResultColumns and listFont_. A ring column that is too narrow falls back to the list's default elision. That default probably cuts the right-hand side, which is exactly where rings like PL-0138-2023-0045671 and …0045672 differ. The rankings already solve this by eliding bird text from the front. So the right fix is to register the same ElideBirdText eliding function for column 1 of ResultList through SetColumnElider. I would rather do that than widen the column or shorten the ring text. The widening tests cover the case where the page has room, and this covers the case where it does not.

I need to guard against ResultList returning null, as the heading loop guards its lookups. The test should store two rings that differ only in the last digit, with results for one flight. It should check that the shown cell text differs from the whole text and ends with the distinguishing digit. It should also check that the two rows' shown texts differ and that the tooltip holds the whole ring.